The shield's process watcher and its watched places are only looked at when a fixed timer fires, so the program sleeps and wakes on a clock rather than on what actually changed. A program that has just started can also wait before it is judged, because the check first hands control back to the message loop. The message loop should instead wake as soon as a watched place signals a change. Where Windows gives nothing to wait on, it should wake when the next look is due. A newly started program should be judged straight away, so that a threat is ended as early as possible.

Today tmrProcRefTimer runs whenever the loop's timer fires. It compares process lists when the list may have changed, creates places_ on first use and runs housekeeping when the drive roots are due. CheckProgram always calls host_.YieldOnce() before judging a file. That makes sense for the full check, which walks every running program and must keep the loop responsive. CheckStartedPrograms uses the same path, though, so a program that just started lets the loop run, and possibly other ticks, before its file is looked at.

I want the message loop to be able to ask the watcher two things: which handles to wait on and how long to wait at most. LoopHandles hands over the places' handles. It hands over none during a tick or before places_ exists, because a re-entered tick returns early anyway. DueInMs returns INFINITE during a tick and 0 before the first tick. Otherwise it returns the time left until the next look at the process list's size, every kProcessPollMs, since Windows signals no new process. It takes the smaller of that and the places' own due time. The tick records ticked_at_ before the shield check, so an inactive shield doesn't drive DueInMs to 0 and make the loop spin. ExplorerWatcher gets the same treatment. The elapsed time is an unsigned subtraction of GetTickCount values, which should probably stay correct across wraparound.

Inside the tick, I collect the places' handles once and pass win::NoneSignalled of them to places_->Take. When nothing is set, no place is asked. Handles, Take and DueInMs on WatchedPlaces, and NoneSignalled in the change-watch header, still need checking, or writing, to match these meanings. The loop itself also still has to be changed to wait on these handles and timeouts instead of a fixed timer.

For started programs I add a yield_first parameter to CheckProgram, defaulting to true so the full check keeps yielding. CheckStartedPrograms passes false. Comparing process lists stays first in the tick, so a new program is judged before anything else the tick does. Tests should pin down the following: DueInMs is 0 before any tick and INFINITE inside one, and outside a tick it is never above the places' due time; LoopHandles is empty during a tick; a started program is judged without a YieldOnce call, while the full check still yields once per program.